Stipple tiles, and the blue-noise dither matrix they probably draw on, still show uneven rings in their spectrum. The test allows a spike ratio up to about 40, well above what unpatterned dots should give. The spike measure itself also misplaces frequencies whenever it is asked for fewer rings than the tile supports. I want the measure to be correct, blue noise that is visibly smoother, and a tighter bound in the test.

Today `SpikeRatio` sets `rings` to the smaller of half the shorter side and `toRing`, and then scales each frequency by `rings / (w / 2)`. When `toRing` is below that half side, the whole spectrum gets squeezed into too few rings, so a ring no longer means whole cycles per tile. The stipple test asks for `tile.Width() * 3 / 8`, which probably hits this case. I will keep the half side as its own `radius`, scale by that, and still stop counting at `rings`. The void-and-cluster kernel with sigma 1.5 is narrow enough that dot spacing stays uneven, which likely explains why the test had to allow 30 to 40. I will widen sigma to 1.9. The kernel is cut where it falls below a millionth, which for sigma 1.9 lands near a radius of 10, so `kReach` goes from 8 to 10.

A new matrix changes the output bytes, so the pinned hashes for the blue-noise dither case and the close stipple case (dot 2) must be updated. The dot-5, seed-99 stipple keeps its hash. Then I will lower the limit to 30 and drop the comment excusing 30 to 40, while keeping the note that a grid gives 100 and more. I also want to move the threaded row loop into a shared helper so other passes can reuse it.